Building the point table of a large part is slow because each look-up in the coordinate index stalls on memory before the next begins. The current hint only starts loading one slot per point, covers just the two or three points of one element, and may be optimised away altogether. I want a way to look up or add a whole run of points in one call that keeps several memory loads in flight at once. It must return exactly the same indices as adding the points one at a time.

Today `prepare` issues a `__builtin_prefetch` for the home slot of `cellKey(p)` only. A search for p can look into up to four cells, as `axisRange` on each axis shows, so the other cells' slots are never warmed. `prepare` is also a const function whose only effect is the prefetch, so the compiler may treat it as pure and drop the calls. And it only overlaps the waits of one element's few points. I will replace it with a batch `findOrAddEach` that walks the points, calls `findOrAdd` for each, and prefetches ahead of the current position. The prefetches go inside that function itself, because it has real effects and cannot be discarded.

A private `homeSlots` gathers the home slots of every cell in the x and y ranges, up to four. It returns 0 when `slots_` is empty or the point is not finite, so those points get no prefetch. On the first step I prefetch points 0 through `kAhead`, and after that only point i plus `kAhead`, so each point is loaded once, bounded by `count`. If the look-up table has been released, I call `grow()` first so the prefetches hit real slots rather than nothing. A `findOrAdd` in the loop may still grow the table, which leaves earlier prefetches pointing at old slots. That is harmless, since they are only hints. Callers of `prepare` probably need to switch to the batch call, and its declaration goes away.

A test should check that the batch call matches sequential `findOrAdd` results. It should cover duplicates within the batch, a count of 0, counts below and above the look-ahead distance, non-finite points, starting from a released table, and a batch large enough to force growth partway through.